The check that a transformed filter still realises the current filter rejects, or cannot meaningfully judge, filters with undamped poles on the imaginary axis. One of the sampled frequencies lands on such a pole. There H is either infinite or, when the computed pole sits a rounding off the axis, enormous. That value then sets the peak and swamps the comparison, even though transpose, lowpass and bandpass are sound on these filters. These items should pass on such filters. A filter whose H cannot be compared at any frequency, or a result whose H is not finite where the filter's is, should get its own clear error.

Today `transfer_reference_of` samples H of the current filter at 0, at |p_k| and |Im p_k| of every pole, and on a log grid. Only non-finite values are skipped. Every finite value feeds `r.peak`. The per-point allowance is the larger of `transfer_tolerance` and 16 eps times `rounding_sensitivity` over the peak, capped at `sensitive_limit`. That sensitivity counts only the rounding of the coefficients of A, B and C. Take an undamped pair such as poles at ±1.5j. The frequency |Im p| sits on the pole. If the computed pole is a rounding off the axis, H comes out finite but near 1e16. That single point becomes the peak, so every real difference is measured against a meaningless size. At that point itself, rounding the frequency alone changes H by its own magnitude, and no coefficient sensitivity accounts for that.

So the uncertainty has to include the frequency. dH/dv is -j C R² B, and its magnitude is |Σ G_i F_i|, so it comes almost for free from the F and G vectors already computed. I will fold both shares into one `uncertainty(v, scale, &at_pole)`. It returns 16 eps times the coefficient sum plus the frequency share, and it reports the frequency share separately. The scale of the frequency's rounding depends on the map. For lowpass and identity it is |v|. For bandpass the round trip through (w² - w0²)/(bw w) has terms of size sqrt(v² + (2 w0/bw)²). That goes in a small `frequency_scale` helper. I could have kept the old sensitivity and merely dropped points with huge |H|. But a fixed threshold on |H| cannot tell a tall resonance from a numerical pole. A ratio of the frequency share to |H| can.

A point is left out when the frequency share exceeds `sensitive_limit` times |H| at that point. I write the test as `!(at_pole <= ...)` so that a NaN is left out too. Only kept points contribute to the peak. The allowance becomes max(tolerance·peak, min(unc, limit·peak)), which is the same rule as before but in absolute terms and now including the frequency share. The comment at `sensitive_limit` needs rewording to match.

While checking frequencies, I notice that `mapped` for bandpass computes (b + sqrt(b² + 4w0²))/2. That cancels badly for negative b, which is the lower side of the band. I switch to the conjugate form 2w0²/(d - b) there. Otherwise the reference frequencies carry errors that the new scale does not describe.

Edge cases follow from leaving points out. If every point is dropped, `ref.w` is empty. `difference` would then probably report within, and the transform would pass without any comparison. So `transformed_realises` has to treat an empty reference as not within, with its own message saying the filter's transfer function cannot be compared in double precision. Separately, when the difference is not finite, printing "differs by inf of the peak" is unhelpful. A distinct message should say that the transformed filter has no finite transfer function where the filter has one. The header comments for `transfer_tolerance`, `transfer_reference_of` and `transformed_realises` need matching updates, including the new messages.

A test should install an undamped 2×2 system with poles at ±1.5j. It then runs transpose, lowpass(2.5) and bandpass(1, 1) in turn and expects each to succeed. Finally it checks that the resulting filter matches the original under the bandpass map of centre 1 and bandwidth 2.5 to about 1e-12. That pins down both the exclusion near the pole and the bandpass frequency mapping.